In the Leistungsphasen grid of the Grunddaten form, Enter misbehaves when a typed value is refused. The error message appears, but the cursor may not stay on the cell, the editor may not close cleanly, and the old value is not reliably back. The Honoraranteil column also accepts values below 0 or above 100, which the Teilleistung column already refuses.

Wanted: both share columns take only 0 to 100. After a refusal, Enter leaves the old value, no open editor, and the cursor on the same cell. After an accepted value, Enter stores it and moves one row down, except on the last row.

Today Grunddat watches phasenGrid_ through its own eventFilter. On a Return or Enter key press it moves the current cell one row down when there is a row below, and it always swallows the key. It does this without knowing what happened to the cell being edited. The commit of that editor goes through cellChanged into phaseGeaendert. That function can refuse the value: it shows a critical MsgBox and calls gespeichertZeigen() to put the stored values back. A real message box runs its own event loop while the editor is still being committed. So the cursor move and the refusal probably interleave, and the grid can end up on the wrong row, with the editor still open or the refused text still in the cell.

The range check in phaseGeaendert has a second gap. Only *teil is tested against 0 and Currency::FromUnits(100), so a Honoraranteil of 150 or -0,5 passes and is stored. Both numbers are shares of a phase, so I apply one small predicate, ausserhalb, to *anteil and *teil. Both then get the same "Die Eingabe muss zwischen 0 und 100 liegen." message and both restore through gespeichertZeigen(). The non-numeric path, with its own message, stays ahead of the range check.

For Enter, I could add editor and refusal bookkeeping to the form's eventFilter. But the move-down-on-Enter behaviour is a grid concern, not something specific to this form. It belongs in a reusable forms helper, forms::MoveDownOnEnter, which owns the commit-then-move order. I drop the phasenGrid_ branch from Grunddat::eventFilter and call the helper where the grid is built. Other watched widgets, such as text1_[1], keep going through the filter as before. Other grids that hand-roll the same filter probably deserve a look later. I need to confirm that the helper only moves the cursor when the commit was accepted, and that it leaves the last row alone.

The edge cases are these. On the last row, an accepted value is stored but the cursor does not move. A refused value on any row leaves the cursor on that row and in the same column. A decimal-comma input like "-0,5" has to be parsed, then refused. Text like "2x" gives the numeric message, not the range message.

The test has to run with real message boxes, not a scripted answer, because the nested event loop is the point. For each case it types a value into a cell and presses Enter. It then checks the exact list of messages shown, the current row and column, that the grid is still visible, and that no cell editor is left open. After a refusal it checks that the cell text equals the old value. It also reads the stored values proz02 and TeilleistPro2 of phase 2, so that a refused value in either column on that row is proven never to reach the data, and an accepted one is proven to land there.